The grid in this form shows two title bars at the top: the table view's own horizontal header, and row 0 of the model, which already holds the column titles as a fixed row. Only the fixed title row should appear, so the column titles are not duplicated.

Today BuildGrid hides the vertical header but keeps the horizontal header visible. It gives that header a fixed height of 16 and sets its sections to Interactive resize. The comment I am adding records that row 0 of the model serves as the grid's fixed title row. So the view's own header is a second title strip showing whatever default labels the model returns. The simplest fix is to hide the horizontal header, the same way the vertical one is already hidden. I considered filling the header with the titles and dropping row 0. That would probably break every place that reads or paints row 0, or counts data from row 1, so I am leaving the model alone.

Hiding the header removes the drag handles its Interactive mode provided. Column widths then come only from the setColumnWidth calls for columns 0 and 1. I still need to check whether any code relied on header signals or section resizing, and whether the viewport event filter depends on the header's height. A test should confirm that horizontalHeader() is not visible after BuildGrid, that row 0 still shows the titles, and that the 130 and 667 widths still hold.